The feed tool's audio packets are capped at 100 ms. Users want to send longer packets, up to 1000 ms, and a packet that long must not be refused for being bigger than an audio slot. Packets of 100 ms or less should behave as today.

Today OpenAudio builds its telvor_audio_format with a capacity of 0, which probably means the library's default slot size. That default is enough for the 100 ms that --packet-ms allows now. The write path refuses any packet whose length exceeds the channel's slot capacity and reports that it exceeds the slot capacity. So raising the option's limit alone (in the help text and in ReadCount's bound, both moving to 1..1000) would make long packets fail on write.

I want to keep the default for short packets and ask for larger slots only when they are needed. When o.packet_ms is above 100, I set capacity to kAudioRate / 1000 * packet_ms * kAudioFrameBytes. Exactly 100 ms keeps the default. At 48 kHz the division by 1000 is exact. I still need to check whether OpenAudio in the library limits the capacity it accepts. A test should feed with --packet-ms 1000 and confirm that opening and every write succeed. It should also confirm that 100 ms still works with the default slots.